The worker now reads files on several reader threads at once. The file observer still assumes its sampling state is touched by one thread only, so concurrent file completions can corrupt the sample. Sampling must stay correct under concurrent readers without slowing the front end's window.

Today the observer's header documents fileDone as running on the worker's thread and marks the sampler_, fresh_ and the slot bookkeeping as that thread's alone. The filesSeen_ and failedSeen_ counters are atomics with relaxed adds, so they already tolerate concurrency. But sampler_.add(file, fresh_) mutates a shared sampler and vector with no guard. Once several readers finish files at once, two calls can interleave inside the sampler and corrupt it. I'll add a readersLock_ mutex and take it in fileDone right after the counters, before the try, so readers go through the sampler one at a time.

I won't reuse whatever lock the front end takes for the hand-over. That would make a reader that is only waiting for another reader stall the window. The front end must never take readersLock_. Comments on fileDone and on the members need to say this. The existing comment about making the copies "off the lock" probably refers to the hand-over lock. I still need to check it stays true and that the failed-allocation path still releases correctly. A test should run many readers calling fileDone at once and check that the sample stays consistent and that no change is dropped.